When a batch task's settings file fails to load, the log explains why by examining the file a second time. If the file has changed in between, the stated reason can be wrong or empty. The log should report why that particular load failed.

Today, batch::loadSettingsFile calls mainWindow::loadSettings. On failure, if the file exists, it logs unreadableSettingsText with settingsFileProblem(path). That runs a fresh check after the fact. The file may have been replaced, fixed or broken differently since the read, so the message can describe some other state. loadSettings itself has two failure sources. One is the regularFileOrMissing test, which returns -1. The other is readSettingsFile. The latter wraps readSettingsFileChecked but passes nullptr for its reason output, so the real cause is lost.

I'll add an optional QString* reason to loadSettings, defaulting to nullptr so other callers keep compiling unchanged. The not-a-regular-file branch fills it in directly. The read path forwards it through readSettingsFile, which also needs that parameter. A failure with no wording from the checked reader should still leave a non-empty reason, so any later use has something to say. The batch code then logs the captured reason. A test should pin down that the logged reason matches the failed load, even if the file changes afterwards.